Choosing "Move Tab to New Window" from the Window menu does nothing useful today. The tab stays where it is and the status line says "Tabs cannot be moved to new windows on this system", even though detached tab windows already exist as native windows. The command should open the tab in its own window beside the main one. That window should show the live terminal and a bar with the session's protocol, its rows and columns, and passing status messages. It should dock again when its handle is dropped on the main tab strip, and move to where it was dropped.

Right now `request_detach_tab` in the menu commands does three things. It returns on an out-of-range index, reports when the tab is already detached, and otherwise sets a status saying no system can move tabs to new windows. Its comment says it waits for the detached-window code to join in. That code is now in place, so I will have it call `detach_tab(state, request.index, request.position)`. I still need to check that `detach_tab` does its own index and already-detached checks, because the early returns go away with this.

The existing GUI tests never go through the menu. The `GuiDetachedWindow` fixture adds two tabs with no session and pushes `second` straight into `s.detached_windows` in `SetUp`. That covers opening, size and the close box, but not the real command and not a window holding a running shell. I want a second fixture built around a real Local Shell tab. Its `SetUp` starts `/bin/sh` through `tab::create_tab` at 80×24, adds it, steps a frame, and then runs `MenuCommand::MoveTabToNewWindow` through `run_menu_command` with the main window's toolkit. That way the test exercises the same path a user triggers.

Both fixtures need the same GUI start-up and skip handling, plus the `active()` and `windows()` helpers. `GTEST_SKIP` only works from a void function, so I will move the start into a base class, `DetachedFixture`. Its `start_gui` returns false and keeps the error in `skipped`, and each subclass's `SetUp` calls `GTEST_SKIP() << skipped`. The `first`/`second` members and the two null tabs move into `GuiDetachedWindow`. The existing tests there should then run exactly as before.

First shell test: the detached bar. The protocol item should read "Local Shell". The size item should match the emulator's active grid formatted as "{:03} Rows, {:03} Cols", and the test also checks that pattern with a regex. No logging item should appear, since nothing is logging. The dock handle should read "Drag to the tab bar". Then the test checks that shell output reaches the window's terminal by sending `echo de''tached-$((6*7))`. The quotes and arithmetic keep the echoed command line from containing "detached-42", so only real output matches, and the test waits for it with `wait_until`. Last, a `set_status` message must show up in the window's message item.

Second shell test: docking by drag. The main window's inner rect and the tab strip rect come from state. The handle helper presses about 30 px into the handle, in window-local coordinates. It moves and releases at a screen point, converted by subtracting the detached window's inner origin. A drop 200 px below the strip, still inside the main window, must leave the window open with its handle intact. A drop 8 px above the strip must still count as the strip, so the window closes and its viewport disappears. That pins down the tolerance at the top edge without guessing at other margins.

Third shell test: placement. I set the window's `target_position` to (210, 130) and wait until the native outer rect reaches it within 2 px. Window managers may be off by a border, so I allow that slack rather than an exact match. Then I wait for `target_position` to be cleared, so the move is applied once and not re-sent on every frame. The test needs new includes for menu commands, fixtures, tab input and text, the emulator, fmt, `<cmath>` and `<regex>`.